Two problems with how knowledge about the appointment view is kept across restarts. The "view lists undecided" flag is stored without saying which server and view it was learnt from, so switching to another view wrongly carries it over. Also, a booking the server names as accepted for the first time is only saved at the next reading of the view. If the program restarts before then, an extend of that booking after its owner cancels it deletes it and posts it again. Learnt facts should hold only for their own view, and first-time names should be kept at once.

Today NoteNamed updates FNamedAccepted only in memory. The named ids reach the id map's file later, when KeepNamedInView runs after a view reading, and that call returns nothing. FIdMapping's ViewListsUndecided and SetViewListsUndecided carry no key. So a restart loses the ids named since the last reading, and an undecided flag set under one server or view is taken as true for another.

I'll have NoteNamed track whether any id is new, using the second value of insert_or_assign. If one is, it calls KeepNamedInView, which will return what FIdMapping.KeepNamed reports. SaveIdMap runs only when the kept set actually changed, so re-naming known ids doesn't rewrite the file on every read. The view identity will be BaseUrl plus the configured AppointmentView, and both the load in the constructor and SeenUndecided will pass it in. The id mapping side then needs to store and compare that identity, and KeepNamed must return a bool. That still needs checking. Tests should cover two things: a first-time named id survives a restart before the next view read, and an undecided flag saved for one view is not reported for another.